The decoder declares a machine-readable zone valid once every character reaches the single calibrated probability limit. That is too lenient for characters no check digit covers: names, the sex, state codes and a visa's optional data. A wrong one goes straight to the host. Generated pages show this. A visa's optional T is read as 1 at just over 0.99 and the zone comes out valid, and a TD2 given name's F has been read as E. Unchecked characters should need a stricter, calibrated certainty before a zone can be valid. Checked ones keep today's limit.

Today `Decode` keeps one running minimum, `lowest`, over every decided character's confidence. `sureAsRead` requires `lowest >= limits.minProbability`, alongside the state, class, name-form and doubt conditions. A wrong character under a check digit is usually caught by the check. One outside any check is not, and a zone holds many such characters. So a single misread at 0.990004 in a visa's optional field passes the default limit and the zone is reported valid with a wrong text. The fix is to hold unchecked characters to a stricter constant, `MrzLimits::kUncheckedMinProbability` at 0.999. Its comment says it is the lowest grid point above which no held-out cell is wrong, recorded by the calibration as "unchecked_threshold". `Decode` will also track `lowestUnchecked` over cells where `checked[l][c]` is false and require it to reach that constant.

I am not raising `kMinProbability` for everything. That would push checked characters, which the check digits already guard, to a limit they do not need, and many zones would stop being valid. The stricter bar is fixed in `MrzLimits` and is not taken from the host's `limits.minProbability`. A host can still ask for more than the default, and the effective floor for a name is the larger of the two.

The decode tests need to follow. The threshold test's loop now compares against the maximum of `kMinProbability` and `kUncheckedMinProbability`, because cell [0][6] is a name letter. Two cases put a name's R at 0.999 and a letter at [0][20] at 0.9985. Both sit at or below the new floor, so I move them clearly above it, to 0.9995 with the rest of the cell on the runner-up. In the class and state-code test, the runner-up mass in cell [0][11] moves slightly from 0.00499 to 0.004999, probably so that case still decides as it did. I want a new pair that pins the distinction. A document-number character at 0.995, covered by its check digit, still leaves the zone valid. The same certainty on a name letter does not.

Elsewhere, the model test should check that the constant matches the recorded calibration value and that no held-out misread reaches it. A read test should cover the two generated pages: neither zone may be valid with a wrong text, and the F must come out as an F. The `MrzLimits` comments also need the new run's figures.